The editor test that drives the grid with keys, and several other GUI tests, do not follow the project's code formatting. In this file, the anonymous struct that describes each key step is declared on a single crowded line. Its table of steps is packed two or three entries to a line with uneven alignment, so a formatter check or an editor's format-on-save rewrites it. I want these tests laid out the way the formatter lays them out. Every step and every expectation must stay exactly as it is, so that later edits show only real changes.

The test TheGridEditsInPlaceAndItsKeysMoveTheCell declares an anonymous struct inline on one long line. Its fields are the typed text, the key, the modifiers, and the expected column, row and row count. The steps array is then packed by hand, two or three entries per line, with comments trailing some of them. The formatter breaks a struct with several members onto one member per line. It also aligns braced initialisers in a table into columns. So this block is not in the formatter's style, and any tool that reformats the file produces a large, noisy rewrite of it. The same holds for the struct Ink and the Look table in the appearance test, and for the EXPECT_TRUE calls with trailing streamed messages in the import test. Those are being brought into line at the same time.

I let the formatter decide the layout rather than hand-tuning a nicer one. A hand layout would drift again the next time someone runs the tool. The struct becomes one field per line, keeping the grouped "int col, row, rows;" declaration as it is. The table is re-flowed to two entries per line, with the second entry aligned in a column. The one-entry lines that carry their own explanatory comment stay on their own lines: the backspace step about a blank row going away, and the final Return about no pile of blank rows.

The main risk is in the data, not the layout. This table is order-sensitive: each step's expected column, row and row count depends on the state left by the previous step. Re-flowing from two or three per line to two per line moves entries between lines, so I need to check that the order is unchanged. The sequence must still run as follows. Up, Left, Home, Left, Right and End keep the cell at 0,1. Right then reaches column 1. Ctrl+End jumps to 4,30 and PageDown stays there. Ctrl+Home returns to 0,1. Return goes to 1,1, and Insert brings the row count to 32. Then come the "x" Down, Up, the backspace Down that drops back to 31 rows, and the remaining Return, Ctrl+End, Down, Up and Return steps, ending at 1,30 with 31 rows.

The trailing comments deserve the same care, because they explain the entries next to them. "the cursor moves in the text" must stay beside the first Up and Left steps. "at its start: the first column" must stay beside Home and Left. "from Droite too, in Gauche" must stay beside the Return and Insert pair. A re-flow that shifted a comment onto a different pair of steps would mislead a reader without breaking anything.

No new test is needed, since nothing is meant to behave differently. The proof is that the existing tests still pass unchanged and that running the formatter over the file again is a no-op. I also want to look over the other reformatted tests the same way. Splitting a streamed failure message onto its own line must not detach it from its EXPECT_TRUE, and the Look entries must keep their values and their comments.